Two benchmark programs each carry a private copy of the same libjpeg compression boilerplate just to make JPEG fixtures. Each one opens the file, sets up the encoder and feeds it scanlines by hand. On any encoder error, libjpeg's default handler ends the whole process. This duplication makes the benchmarks harder to read and keeps them tied directly to libjpeg. I want both benchmarks to make their fixtures through the project's shared test picture support. The photo-like fixture should still look and compress like a photograph at quality 90, so that benchmark numbers stay comparable.

Right now WritePhotoLikeJpeg works in three stages. First it opens the file with fopen and sets up a jpeg_compress_struct with libjpeg's standard error manager, RGB input and quality 90. Then it builds each row in a temporary vector of width×3 bytes. For every pixel it computes smooth "sky", a "hills" step, a sinusoidal texture and normal noise, and clamps the result to 0..255. Finally it writes each row through jpeg_write_scanlines and closes the file. The second benchmark has an almost identical encoder setup for its 4000×3000 gradient picture. Only the fixture's content belongs to this benchmark; the encoding belongs in the shared test support that already exists.

My plan is to paint the picture into a lumora::RasterBitmap of the requested size and then hand it to the shared JPEG writer with quality 90. I can keep the drawing loop. Instead of a scratch vector, each row is taken from photo.Row(y) and the bytes are written at 3·x + c. This also means the benchmark no longer needs cstdio and jpeglib.h. I considered keeping a local stdio-based encoder that just reads from the bitmap, but that keeps the duplication I want gone. The one thing to watch is channel order. The bitmap probably stores pixels as blue, green, red rather than the RGB that libjpeg was given before, so I reverse the base array. The old red expression goes in the third slot and the old blue expression in the first, which keeps the colours the same.

Some edge cases need a look. The noise is still drawn once per channel in loop order from the same seed 42. After the reversal, the red and blue channels swap noise samples with each other, so the bytes will not match the old fixture exactly. Statistically the picture is the same, which is all a decode benchmark needs. Cached fixtures made by the old code are probably still usable, since the content is equivalent. Writing at 3·x + c assumes the bitmap's row holds at least 3·width bytes; I should confirm that against RasterBitmap. Error handling is no longer the process-ending libjpeg default. The shared writer probably reports failures its own way, so the old comment about that goes away. I replace it with one describing what the picture is.

The other benchmark changes in the same way. It replaces its gradient writer with the shared pattern bitmap at 4000×3000, since only its header is ever read. A check should confirm that the written file decodes through JpegDecoder at the requested width and height. It should also confirm that the result is not a flat image, so the decode cost stays representative.